A worksheet photo and a copy of it share one decoded image. When a teacher shrinks only one of them in "图片编辑" (for example to 9 %), the pair is not drawn the way a save and reopen would draw it. The copy still shown at full size may end up drawn from an image decoded for the small one, or the two may stop sharing pixels. Both pictures should always look exactly as they will after reopening. They should keep one shared image sized for the largest of them. A delete, and its undo, should bring that image down or back up to match.

The picture store keeps one decoded image per picture text. Each object showing that picture holds a `TShownPictureRef` to it. When an object's shown size changes, it calls `Rescale`, and the store decodes the text again at the smallest scale that still covers that size, using the half rule. Today `Rescale` is handed the shared picture itself (`*shown`). So it cannot tell which of several holders is asking. Probably the last size told simply wins. Shrinking the first of two copies to 9 % would then re-decode the shared image to about 500 × 375, and the other copy, still 4000 × 3000 on the page, would be drawn from it. A reopen would not do that. It decodes each text once, for the objects that show it.

I want the store to decode a shared picture for the largest size any of its holders shows it at, using the same half rule. To do that it has to know each holder's size, so `Rescale` should take the reference, not the picture. Each `TShownPictureRef` then carries its own shown size. A copy of a reference counts as one more holder at that size, and a holder that lets go stops counting. Another way would be to give each object its own decoded image once the sizes differ. That would put two images of one worksheet in memory, where a reopen keeps one, and `ShownPixels` would no longer match what a reopen shows.

There are edge cases. A released holder only drops out the next time another holder tells its size. So after the copy is deleted, the remaining small picture has to be told its size again before the large image goes. I still need to check that the delete path, or the drawing afterward, does tell it. Undo of the delete brings back an object showing the worksheet at full size, and that has to bring the large image back. When both copies are shrunk, the image should fall to the small decode, and no large one should linger in the store.

Other code has to follow. Every caller of `Rescale`, probably the picture object's size handling among them, has to pass its reference. The existing store tests change from `*shown` to `shown`, and the one that rescales a reference in place can no longer declare it const. A store-level test can step two references and a copy of one through shrink, enlarge, copy and release, and check the decoded size after each step.

At the document level, I'll build a real scenario with the headless commands. Insert a 4000 × 3000 worksheet with `N6Click`, copy it with `CopyNClick`, and shrink with a `TPictureDialog` driven through `THeadlessDialogServices`, setting the horizontal scale to 9 and pressing OK. After each step, both pictures should show the same decoded size, and `ShownPixels` should equal that one image's pixels. After saving, `FileNew`, `Trim` and `LoadFromPage`, the reopened page should show the same sizes and identical pixels.

The steps are these. Shrink the first picture, and the large image stays. Delete the copy, and only the small image's pixels remain. Undo, and the state matches a reopen again with the large image. Shrink the second, and both share 500 × 375. I'll also update the window test's header comment to say a worksheet and its copy both shrunk are drawn as a reopen draws them.